Serving interrupts costs too much on the hot path. A check for pending miniport interrupts runs at every port access, and today each check walks the priority list of lines. Each dispatch also builds fresh connection lists, and each ISR call formats an event string even when nothing is being recorded. The common case, where no miniport line is high, should cost almost nothing, and ISR dispatch should stop allocating on every call.

Right now next_request() loops over every line in AT priority order and checks its mask and its connections, even when no line with a miniport on it is asserted. serve_interrupts reaches it after only the held_off() test. Each dispatch_line call copies connections with on_line(line), which returns a new vector, and does so again on every pass. call_isr builds an event string whether or not recording_ is set. My plan is to keep two bitmasks. One holds the current level of each line and is kept by the existing IrqLines subscription. It also needs seeding in the constructor from lines_.level(), because a line may already be high before the subscription starts. The other holds the lines that have a miniport connection. I'll recompute it with a helper after connect, disconnect and disconnect_all, rather than patching it bit by bit, since a line can hold several connections. A null adapter must not count toward that mask. With both masks in place, anything_asking() becomes a single AND. next_request() and serve_interrupts can bail out on it early.

For the lists, I'll add an on_line overload that fills a caller-owned vector, which dispatch_line keeps as members. That only works because dispatches never nest. The per-pass list still has to be re-read each pass, since an ISR may disconnect an object. Gating event() on recording_ and making it take a string_view removes the remaining cost. Tests should cover several cases: a line high before construction, a disconnect that empties a line so that anything_asking goes false, and a disconnect made from inside an ISR.